Three tests for the hypertext browser box do not actually check what they claim to. Writing an empty address only pumps events and asserts nothing. The window.open test presses Esc but then closes MainWindow directly, so the loop would end even if Esc does nothing. The silent-box test watches for engine dialogs in a way that can never observe one. I want each test to fail when its behaviour breaks. A hung message loop should also fail the test within a bounded time instead of stalling the run.

Right now the empty-address step in EveryAddressWriteNavigatesTheSameAddressTwiceAndCrLfIncluded writes "" and then sleeps in PumpFor for 300 ms. Nothing is asserted before the next write, so the test passes whatever the box does with an empty address. The intended behaviour is that the empty string is stored as the address and handed to the engine like any other write, and that the engine then shows a blank page. I can pin that down. First, address() returns "" straight after the write. Then I poll with PumpUntil until webkit_web_view_get_uri is "about:blank" and webkit_web_view_is_loading is false. Last, the title is empty. The URI may be null while the view has no page yet, so the predicate has to check for null before building a string from it.

The window.open test ends with PressKey(GDK_KEY_Escape) followed by gtk_window_close on MainWindow, and then RunMessageLoop is expected to return 0. The explicit close hides whether Esc did anything at all. Opening the child window on a click also moves focus there, so the Esc key probably never reached MainWindow anyway. I want to click 标签1 to bring MainWindow back to the front, wait until gtk_window_is_active reports it, and then let Esc alone do the work. Because the key has to be handled inside the real loop, I queue it with QueueKey instead of pressing it beforehand.

If Esc is broken, a plain RunMessageLoop would hang the whole suite. So I run the loop through RunMessageLoopAtMost with a 20-second ceiling. The LoopEnd it returns tells me two things: byItself says whether the loop ended on its own or was cut off, and status is its exit value. I expect byItself with a message naming Esc, status 0, CurrentWindow()->window reset to null, and OpenPageWindowCount() at zero, which confirms that the page's windows closed along with MainWindow. The bounded loop comes from a new support header, and the load tests probably want it too, since their window-manager close path now has to be read inside the loop.

The silent-box test connects with g_signal_connect_after to "script-dialog" and sets a flag. script-dialog stops at the first handler that returns TRUE. If the box's handler returns TRUE, emission stops before any after-handler runs. If the box returns FALSE, the engine's class handler shows the dialog and claims the signal, which again stops emission before the after-handler. So the flag can never be set, and EXPECT_FALSE holds no matter what happens.

The fix is an ordinary g_signal_connect. My handler is connected after the box has wired its own handlers, so it runs after them but before the class handler. It is reached exactly when none of the box's handlers kept the dialog from the engine. I am renaming the flag to reachedTheEngine and adding a comment explaining why its position in the chain matters.

The wait for the title "after" stays. It shows that alert() returned without waiting for a user, and the comment on that line should say so. Together, the three tests should pin down that the empty address reaches the engine as a blank page, that Esc by itself closes MainWindow and its page windows with status 0 and within the bound, and that a silent box never lets a script dialog get as far as the engine.